The Mortgage Schedule window only shows the balance as numbers in a grid. Users want to see the balance year by year as a graph from that window. Where they have just worked out an additional payment for the same loan, the graph should also show how it shortens the term.

Right now the Program constructor builds the options, chart and about windows, plus the schedule and specific windows, and then hands the whole set to main. No window draws the balance curve. I am adding a balance graph form and constructing it next to the others. Its owner is main, like the others, but it is opened from the schedule window, because the schedule is where the loan is already laid out year by year. The schedule should not know about the specific additional-payment window itself. So I wire it here with AttachGraph, passing the graph and a lambda that reads specific->lastRun at click time. That way the graph always gets the latest run rather than one captured when the program starts.

The lambda captures the specific pointer by value, so it depends on that window living as long as the schedule. Both are made here, so that probably holds. The run may belong to a different loan, or may not pay off. BalanceSeriesOf drops the extra curve in those cases by checking SameLoan and paidOff. Tests should cover each of these cases, and should check that a failed field check opens nothing.